SELECT DISTINCT queries mishandle columns taken straight from a table. Columns from "*" or "t.*" are added to the result without the distinct machinery knowing about them. Plain column references are routed through the grouping path like computed expressions, so they lose their base-table origin. DISTINCT results should keep those columns as real data columns and still deduplicate correctly across all of them.

Today BuildColumns sends every non-star select element to FGrouping->AddOutputColumn whenever FGrouping exists. That object exists both for real grouping (GROUP BY or aggregates) and for plain DISTINCT. So under DISTINCT a bare column becomes a grouping output rather than a data column carrying BaseTable and BaseFieldNo. Star columns, meanwhile, go through the addData lambda, which never tells the grouping about them, so the distinct step probably cannot see them. My fix is to compute PlainColumn first. The grouping path stays for non-plain expressions, and for everything when FGrouping->Grouped() is true. For a plain column under DISTINCT alone, I fall through to the normal slot lookup and addData.

The grouping still has to learn about every data column, so addData calls a new AddDataColumn(table, column) whenever FGrouping is set. Its comment says it is only meant for the ungrouped case. I should check how "*" behaves under real grouping, probably rejected or handled elsewhere. Tests should pin down DISTINCT over "*", over "t.*", and over plain columns mixed with expressions. They should check that duplicates collapse and that plain columns keep their origin.